Every reconnect of a TLS link to the same agent runs a full handshake, with certificate verification and key agreement each time. On small devices that costs time and CPU. Reconnects to the same agent address should resume the previous session where the agent allows it. A config field should turn this off.

Today a TLS link entry keeps nothing once it closes. releaseLink frees the mbedTLS context and marks the entry Free. xrDevTcpTlsCleanup walks the entries and closes only those still in use. So a reconnect always starts from nothing. I want each entry to hold the session from its last completed handshake, together with the address it was made with, in bSession, stSession and szSessionAddr. The open path then prefers a free entry whose kept session matches the address. I could keep one global session cache instead, but per-entry storage keeps ownership simple and lets entries be reused on their own.

In this file I need one helper, forgetSession. It frees the session only when bSession is set, then clears the flag and the address. Cleanup must call it for every entry, including Free ones, before the Free check, because a free entry can still hold a kept session. Setup reads bNoResume into bResume. Whether replacing the setup forgets kept sessions still needs a look. A failed handshake forgets the session too.

Tests should pin down four things. A second connection to the same address resumes. A different address gets a full handshake. Cleanup frees the sessions without leaking. With bNoResume set, every connection makes a full handshake.